The core count that threads=-1 uses comes from CPU affinity, capped by the cgroup CPU quota. There is no way to test the quota part. The cgroup files are read from fixed system paths, so a test can only see whatever the host machine happens to have. I want to point the lookup at a fake directory tree, from C++ and from the Python available_cores binding. That would let tests cover the v2 "max", quota/period, and v1 cases. The default behaviour must stay the same.

Right now cgroup_cpu_limit reads several hard-coded absolute paths. It reads /proc/self/cgroup to find the process's "0::" group. It then tries cpu.max under /sys/fs/cgroup plus that group, then /sys/fs/cgroup itself. Last it falls back to the v1 cpu.cfs_quota_us and cpu.cfs_period_us. available_cores takes the affinity count, or hardware_concurrency (or 1 if that is 0), and lowers it to the quota when the quota is nonzero and smaller. None of this can be exercised without a specially configured host, which is why the quota logic is untested.

The smallest seam is a root prefix string that is joined onto every one of those paths, including /proc/self/cgroup. That way the group lookup and the cpu.max lookup both come from the same fake tree. Other options are mocking ifstream or letting the caller pass the paths one by one. Those spread the test setup across many places, while a single prefix matches how a tree on disk is laid out. The prefix is joined with plain concatenation, so an empty string gives back the system paths exactly. The header's default argument of "" keeps existing callers unchanged. The function stays noexcept, and the try block around the body still guards the string building.

Outside this file, the header declaration changes to take the root. The Python binding moves from METH_NOARGS to METH_VARARGS with an optional string. It releases the GIL while it reads the files, and the docstring needs updating too. Tests should build fake trees for each case. One has cpu.max saying "max 100000", which sets no cap. One has a fractional quota like 150000/100000, which should round up to 2. One is v1-only. One has no files at all, which should fall back to affinity. Each test should check that the result never goes above the affinity count and never drops below 1.